Two SIP test suites each build their own copy of the final-response sipp scenario. Each copy reads uas_final.xml, swaps the "SIP/2.0 STATUS REASON" placeholder by hand with a hard-coded length of 21, and writes final.xml. This should be shared test support so the suites stay in step and are simpler to read.

Right now the outgoing-call test and the sipp UAS test both open uas_final.xml from TVX_SIPP_SCENARIO_DIR and read it into a string. Each finds "SIP/2.0 STATUS REASON", replaces 21 characters with the status and reason, and writes folder/final.xml through WriteFile. One of them also patches args[1] after calling UasArgs. The copies can drift, and the literal 21 is only correct as long as someone remembers it matches the placeholder.

I'll move this into the shared helpers next to WriteFile as WriteFinalScenario(folder, status, reason). It will use a string_view constant for the placeholder, so the replaced length comes from the constant itself. Test helpers shouldn't assert, so a missing placeholder returns an empty path. Each caller then checks the result with ASSERT_FALSE(final.empty()). Both suites can pass the returned path straight into SippArgs or UasArgs, and their local kScenarios and fstream includes go away. Here I need <iterator> and <string_view>. The existing parameterized busy/reorder and failure cases are what pin the behaviour down.